In the test that checks a video track is a list of frames, the variable holding a frame's returned specifier is called `spec`. That name is generic and may clash with or shadow a helper. It should have a clearer local name that reads with the "a frame names itself" check. Behaviour must not change.

The test `AVideoTrackIsAListOfFrames` ends by getting `frame(2)` and reading its `$specifier`. It checks that the key is "frames", the value is 2, and the container's key is "tracks". That result sits in a local called `spec`. The name is generic. If the fixture or a shared test header has, or gets, something named `spec`, this local would shadow it and could trigger a shadowing warning. That is probably the reason to rename it, but the fixture still needs a look to confirm. Either way, the comment above the checks already says "a frame names itself under its track", so calling the value `named` reads naturally.

I am only renaming the local. The `get(frame(2))` call and the three expectations stay exactly as they are. The earlier check that an out-of-range frame reports "frames[11]" is untouched. There are no edge cases here. The test should go on pinning down the same specifier shape: key "frames", value 2, and container key "tracks". Nothing outside this test needs to change for the rename.